The window soak's "many.vcf" sample holds 120 contact cards, which keeps each soak action long. I want it much smaller so long soak runs stay short, while it still has repeated names and repeated addresses that do not line up with each other.

Today the loop writes 120 cards. Names cycle through "Person " plus i % 40, addresses through p plus i % 50 at many.org, and the phone "555 1" plus i is unique per card. Every action that loads this file has to work through all of that, and together with the file-count cap and the saved-text check, this is probably where a long run loses its time. I am cutting the sample to 40 cards, with names from i % 25 and addresses from i % 30. That still gives 15 repeated names and 10 repeated addresses. Because the two cycles differ, some cards share a name but not an address (0 and 25), and others share an address but not a name (0 and 30). That keeps the mixed matching cases I would lose if I simply dropped the file.

The phone stays unique per card. Alongside this, the cap on input files drops from under 30 to under 12, and a per-action timing trace is added so slow actions show up. Anything that expects a fixed count of contacts or merges from this file still needs a look. A soak run should pin down that loading many.vcf still yields merged duplicates without failures, and that it runs noticeably faster.